Connections to the news server are never compressed, even when the server offers COMPRESS DEFLATE. Users on slow or metered links want a preference to compress the connection whenever the server offers it. They also want the status bar to say when compression is actually in use.

Right now the connection controller fills in the trusted certificate fingerprint in connectWith and then checks the settings. It never sets compression, so every session runs uncompressed. The preference lives in the program settings, which the controller has no access to. It holds the server view, status, logons, session and key gate, but not the settings. I don't want to hand it the whole settings object just for one flag. So I give it a callable, m_compressionWanted, set through setCompressionWanted. That matches how setKeyGate injects an optional collaborator. If the callable is unset, the answer is "never". That keeps existing callers and tests unchanged.

The callable is asked at each connection rather than read once. A change made in preferences then applies to the next connection without any rewiring. The header needs <functional>. The main window wires the callable to the CompressConnection setting, treating anything but "0" as on, and adds a preferences checkbox for it. updateStatus sets a tooltip from isCompressed(). Tests should pin down three things. With no callable, compress stays false. A callable returning true sets settings.compress. The tooltip appears only when the session reports compression.